Three places (an image-from-pattern builder, a ramp fill used by tests, and a source-image maker) each repeat the same loop that writes an 8-bit colour pattern into an image of any pixel depth. I want one shared way to do this, so the per-depth conversion lives in one place and the copies cannot drift apart.

Right now `imageFrom8`, `fillRamp` and `makeSource` each walk every pixel and get a `Pixel8` from their pattern. Then, inside the loop, they switch on the depth and store the value in one of three ways. For 8-bit they store it as is. For 16-bit they call `convert8To16`, and for float they call `convert8ToFloat`. The three bodies match except for the pattern call. The depth check also runs once per pixel, even though the depth never changes during a fill.

I'll add a template next to `OwnedImage` that takes the image and any callable taking `(x, y)`. It switches on `image.depth()` once, outside the loops. A generic lambda receives a zero value of the pixel type so it can deduce `P`, then fills with `convert8To<P>`. I rely on that template covering all three types, including an identity case for `Pixel8`. I need to confirm it does and that it gives the same values as the old per-depth functions.

Moving the switch out of the loop is simpler than keeping it inside, and the lambda keeps the loop written once. Callers become one-liners. `fillRamp` passes `rampPixel<Pixel8>` directly. `makeSource` wraps `sourcePixel` in a lambda that captures `w` and `h`.

The switch still has no default, so an unexpected depth leaves the pixels unwritten, as before. Empty images simply skip the loops. A test should fill each depth and check that every pixel equals the old `convert8To16` or `convert8ToFloat` result, or the raw byte for 8-bit.